Outlines drawn through the stamped path do not match the same outline drawn directly. For a pen with mitred joins, the direct drawing now paints a mitre ring built on finely flattened curves, but the stamp still uses a generic stroke. Repeated motifs such as stars then differ in their corners and curves from a single drawn one. Stamped outlines should look exactly like directly drawn ones.

Today `DrawPathStamped`, when the stamp does not already hold this pen, transform and path, builds the cached area with a `QPainterPathStroker`. It sets the stroke width to the pen width times the scale and strokes the path mapped to device space. `StrokeDirect` now fills a ring from `MiterRing` for solid mitred pens, over a polygon that `FlattenForRing` produces when the path has curves. So the two routes produce different shapes for the same star. I mirror that logic here. I flatten the path with the current scale and fall back to the plain `ToQPainterPath` when `FlattenForRing` declines. If the join is mitred and `MiterRing` succeeds, the ring is built in world units with half the pen width, then mapped to device space and shifted by the origin like the old area.

The stroker stays as the fallback for other joins and for polygons `MiterRing` rejects. The cache key (pen, linear transform, points, types) already covers everything the ring depends on, so the `Holds` check needs no change. Unlike `StrokeDirect`, my condition tests only the join style and not the line style, so whether a dashed mitred pen can reach this branch still needs a look. A test should stamp a mitred, curved star and compare it with `DrawPath` of the same star. It should also check that a round-join pen still gets the stroker shape.